A watched device and a table device are written out as JSON along two separate routes. The watch path builds a summary and then patches in the interface and reachability by hand, so the two can drift. I want a single description of a device that every output reads from and that always agrees with the others.

Right now deviceJson takes a DeviceSummary and a CompactRecord. The summary already holds the name decoded into UTF-8, and the record is passed in alongside it. The watch code has its own WatchedDevice. To print one, it calls summarizeDevice with an empty interface list and then overwrites interfaceName and reachability. That works, but it means there are two descriptions of a device and a hand patch tying them together. I'd rather have one fact struct, DeviceFacts, that carries the record, the interface and the reachability. deviceJson would then take just that, and the watch would keep the same kind of struct as it was seen. Because of that, the name stays as the stored bytes. Each view decodes it: JSON calls decodeDeviceText, and CSV uses displayText where it used to use showableText.

The header needs to include devicefacts.h. The callers also have to move over: deviceCsvRow, the properties dialog, the model's interfaceTextOf, and the watch events, whose helpers are moving out of watchdiff. The tests should check that the name holds the raw "Caf\xE9" bytes, that decoding it gives the UTF-8 form, and that the URL, sender and interface still come out as they did before.